Spectrometer files record frames less than a second apart, but a curve's recording stamp keeps only whole seconds. Several frames of one acquisition therefore get the same time and cannot be ordered or told apart. Stamps should carry the fraction of a second in their ISO text and in their epoch seconds.

RecordingStamp holds a date and a time as integer fields: Year, Month and Day, plus Hours, Minutes and Seconds. IsoText prints "2026-12-13T10:20:30" or a part of it, and SecondsOfEpoch sums days and whole seconds. That is enough for containers, which record whole seconds. The spectrometer readers that are coming produce frames faster than that. I'll add a double SubSecond that defaults to 0, so container stamps and their text stay exactly as they are. Changing Seconds into a double would also work, but it would touch every reader and formatter that treats it as an int. A separate field confines the change to this struct.

IsoText appends ".%03d" only when HasTime is set and SubSecond is not 0. The value is floored, never rounded, and capped at 999, so 0.9999 cannot turn into ".1000". SecondsOfEpoch adds SubSecond only when HasTime is set. Tests should check three cases: a zero fraction prints the old text, 0.125 prints ".125", and a date-only stamp ignores SubSecond.